In the multi-port CLI run, units appear to be numbered from 0, so the progress report shows a "unité 0". The test only checks that six distinct numbers appear. Units should be numbered from 1, and each line should show both the global number and the unit's position on its port. The test should check exactly the set 1 to 6.

The current test runs the CLI against several ports, one of them absent. It checks the summary line "Bilan : 4 bonnes, 2 en échec (" and then only confirms that, after removeDuplicates, the collected unit numbers contain six distinct values. That check would pass just as well with 0–5 as with 1–6, so an off-by-one in unit numbering goes unnoticed. The status lines should be user-facing and 1-based. They should also say which unit on a given port is meant, as in "unité 1 (n° 1 sur ce port) : en cours". The numbering fix itself is in the CLI code, which I still need to check.

In the test I'll assert that the error output never contains "unité 0". I'll also assert that the first unit's line carries its per-port index and the "en cours" state. For the numbers list, I'll sort it after removing duplicates and compare it against the exact list "1" through "6" instead of only its size. That pins both the starting value and that no gaps or duplicates remain, independent of the order the ports finish in.